The iCalendar writer builds events and tasks with the same opening steps, spelled out twice. Each one creates the component, adds the UID and DTSTAMP, and then adds summary, description and categories text. The only differences are the component kind and where the notes come from: an event's notes and a task's details. Because the two copies can drift apart, a later fix to one may miss the other. I want this shared start kept in one place, and the written VEVENT and VTODO output must stay exactly the same as it is now.

Today EventOf creates an ICAL_VEVENT_COMPONENT and TaskOf creates an ICAL_VTODO_COMPONENT. Each then adds, in the same order, a UID from the item's Uid, a DTSTAMP from the passed stamp, and three AddText calls: summary from Description, description from Notes for events or Details for tasks, and categories from CategoryName. After that they diverge. EventOf handles all-day dates, times through the TTimeWriter, and presumably the alarm. TaskOf handles priority, due date, created date and the rest. The duplication is exact apart from the kind and the notes field.

I'll pull the common prefix into a small helper that takes the component kind, uid, stamp, summary, notes and category as plain values and returns the new component. I pass strings rather than the event or task struct because TIcalEvent and TIcalTask are different types with different field names for the notes. A template or a shared base would be heavier than this needs and would touch the data types. Both callers then continue adding their own properties to the returned component, as they do now.

Behaviour has to be identical. The property order stays UID, DTSTAMP, SUMMARY, DESCRIPTION, CATEGORIES, so serialized output should not change byte for byte. AddText keeps its existing handling of empty text, whatever that is, because it is still the function called. Ownership doesn't move either: the helper returns a freshly created component just as the inline code did, and the caller still attaches it to the calendar. The strings are taken by const reference, and c_str() is only used while the call is running, so there is no lifetime issue.

No other code needs to change, since both functions keep their signatures. For tests, the existing write and round-trip tests for events and tasks should keep passing unchanged. That is the real check. It would be worth confirming that at least one of them covers a task with details and a category, so the notes argument is proven to land in DESCRIPTION for VTODO as well as VEVENT.